The programme tree in the main window does not behave like the rest of the shell. Rows with children give no visible expand/collapse indicator. A selected row's icon is drawn tinted on top of the selection colour. The tree also does not reliably hold the keyboard when the window first opens, so the search box can take it. The tree should look and behave consistently from the first show.

Today `BuildTreeColumn` creates `tv1` as a plain `QTreeView`. Its style sheet includes a `QTreeView::branch` rule that sets both `image` and `border-image` to none, so nothing marks which rows can expand. I want the tree built as a `ProgrammeTreeView` subclass that takes over how branches are painted. That rule has to go, because a style-sheet branch image would override whatever the subclass draws. The remaining rules for background, 24-pixel item height and selection colour stay as they are. `tv1` is still used through `QTreeView` calls such as `setIndentation` and `setFocus`, so those keep working on the subclass.

Two related problems are outside this file. `Picture::Icon` registers only Normal pixmaps, so Qt derives the Selected look itself. Since the selected row already has its own colour, it should register the same pixmaps for Selected at both 1.0 and 2.0 ratios. Also, `tv1->setFocus()` in `InitMainWindow` runs before the window is shown, where focus probably does not stick. It belongs in the first `showEvent`, guarded by `firstShown_`. Tests should check three things. After the first show, the focus widget should be `tv1`. The Selected and Normal pixmaps from `Icon` should match. Expandable rows should get a branch indicator.